A game's random draws and lottery number should depend only on the clock seeding at program start or at a game's end. Today the world reset after a game draws from the engine's generator. That shifts the sequence, so the next game does not play like a fresh program's first game with the same seed.

Right now the shell's main seeds with engine::SeedRandom(platform::TimeMilliseconds()). cGameWorld::Reset picks Lottery.Number with engine::RandomBelow(localserver::kLotteryNumbers). That call consumes a draw, and the reset runs at a game's end, so every draw after the next seeding depends on whether and when a reset happened. I will tie the lottery number to the seeding instead. SeedWorldRandom seeds the engine, then computes the number from one generator step on the clock value itself, using engine::kRandomMultiplier and kRandomIncrement. That step leaves the engine's state alone. Reset just keeps Lottery.Number across clearing sWorldLottery. The function has to guard a null gGameWorld, since at start-up the world may not exist yet.

Main calls the new function instead of engine::SeedRandom. Its engine/base/random.h include goes away, although it probably still needs a check that nothing else in the file uses it. The game's-end path should seed through SeedWorldRandom too, and I still need to find it. A test should check several clocks, including 0 and a large value, and pin down four things: Reset leaves gRandomSeed unchanged, the lottery number is within [0, kLotteryNumbers), and reseeding with the same clock gives the same number and the same following draws.